Each range-exclusion menu item under 予測範囲指定 carries a hand-written caption ("01～09の数値を対象外とする" and so on) that repeats the numbers its range already holds. If a range's bounds change, the caption can silently disagree with what is actually excluded. The captions should come from the range numbers themselves, and the submenu should keep looking exactly as it does now.

Today the Form1 constructor fills yosoku and vSpeed from member-pointer tables (kExclusionRanges, kRevealSpeeds) declared in the form header. Those tables mix a menu item with the domain data it stands for (first/last numbers, ticket counts, intervals), and that is why the range text ends up duplicated. I plan to separate them. The form header keeps only item-pointer tables. The ranges are described elsewhere, and a caption helper builds each label from the range. The item captions start empty. Since the form can no longer fill these menus from domain data, the wiring code fills them: it captions each range item, pushes the items in range order, and sets the default strength and speed checks along with the Timer1 interval.

One risk is ordering. The captions have to be in place before the adapter builds the Qt menu, or the submenu shows blank entries. The test should pin that down. It reads the yosoku action's submenu from Form1's view and expects all five exact strings in order, including the zero-padded "01" and the short last range "40～43".